The two parameterized option suites, the help spellings and the option-named-file cases, each carry their own inline lambda that maps an option string to a test name. The two lambdas overlap, and the same option already maps to "H" or "Help" in both, so they are easy to let drift apart. I want one shared naming rule for option-based tests, so that the same option always gets the same test name everywhere and a future suite can reuse it.

Right now `HelpOption` is instantiated over "--help", "-h" and "/?", and its lambda maps "/?" to SlashQuestion, "-h" to H and anything else to Help. `OptionNamedFile` is instantiated over "--help", "-h" and "--version", and its lambda maps "-h" to H, "--help" to Help and anything else to Version. Each lambda's catch-all branch is correct only for its own value list. I'll replace both with one static free function, `option_test_name`, that takes the param info and covers all four spellings: "/?" gives SlashQuestion, "-h" gives H, "--help" gives Help, and anything left falls through to Version. A named function reads better than a lambda duplicated at both call sites. It also has a concrete parameter type, `TestParamInfo<std::string>`, where the lambdas used `auto`. The comment notes that the names must be letters only, since gtest test names cannot contain characters such as "/", "?" or "-".

The remaining weakness is the fall-through. Any new option that is not one of the first three silently gets the name "Version", and if two such params end up in one suite, their names collide. For now the only option that reaches that branch is "--version", so the mapping holds. Whoever adds an option later has to extend the function. The existing instantiations cover every branch, so the generated test names stay the same and no other tests need to change.